The state board fuzzer starts its game program lazily inside the first test input. That start takes seconds, so the first input's time includes it and it can look like a slow or timed-out input. The program should be fully started before any input runs, so each input's time reflects only its own work.

Right now LLVMFuzzerTestOneInput holds a function-local static fuzzprogram::Program named "state_board_fuzz". It is built on the first call, and each call then enters it through a Program::Inside guard. The first call therefore pays for the whole start-up, and libFuzzer counts that against the first input. I move construction into LLVMFuzzerInitialize, which libFuzzer calls once before any input. There I keep the same static local so its lifetime does not change, and I record its address in a namespace-scoped pointer, gProgram. The per-input function then builds Inside from *gProgram.

I prefer this to a global object with a static initializer, because the start-up order across translation units would be unclear. One edge case is a harness that skips Initialize, where gProgram would be null. libFuzzer always calls it, but other drivers probably need a look. Moving the start-up earlier also means any leak check that runs mid-fuzzing can see the start-up's allocations. Fontconfig's one-time configuration is one example, and it probably needs to be excluded from those checks. A test should confirm that the first input runs about as fast as later ones and that no leaks are reported from start-up.